When a text file breaks the line-length or line-count limits, the reader hands back only a finished message string. A caller that needs to know what went wrong has to pick that string apart to recover the kind of failure, the line number and the byte count. An example is a reading session that offers to prepare an oversized text into parts. The reader should report the breach as structured data, and the existing rejection messages should stay exactly as they are.

Today DecodeTextLines and StreamTextLines return a u16string. It is empty on success, or else it is message A (MsgLineTooLong, or MsgLineTooLongAtLeast when the stretch was read only up to failLen) or message B (MsgTooManyLines). Inside them the choice of breach is already known: the tooLong lambda holds the line number, failLen and failAtLeast, and StreamTextLines knows len and i. That information is thrown away at the moment the message is built. Upcoming code such as the reading session needs the kind and details so it can tell a too-large text apart from a wrong-code or unreadable file.

I'll add a small TextLimitBreach value (kind, line, bytes, atLeast) and move the bodies into DecodeText and StreamText, which return it. A single MsgTextLimit will rebuild the message from it. The old functions become one-line wrappers, so existing callers and their exact wording are unchanged. Parsing messages, or adding out-parameters next to the string, would spread the same mapping in several places. The streaming path always reports a known length, so atLeast is false there. Tests should pin down that the wrappers return the same text as before for each kind, including the at-least variant, and that kNone gives an empty string.